A call's end is counted once its work is done, but its answer may still sit gathered in the connection's stream, not yet sent. The end should only count after the loop has sent what the streams gathered. When that delayed send fails because the peer left, the next write must report a lost connection rather than be quietly accepted.

Right now a small write is copied into `saida_` and answered with READY_NOW. `AgendaDescarga` then queues the real send through `kj::evalLast`, and a failure is kept in `falhaDeEscrita_`. `ServidorContado` uses its own `evalLast` to end the call afterwards. Nothing orders those two deferred jobs, so a call's end can run before its answer leaves. I want the loop itself to send what streams gathered once it is free (`DescarregaQuandoLivre`). Whatever waits for answers then runs after that (`DepoisDeDescarregar`). `ServidorContado` can simply attach its end counter, and the stream's destructor must drop a pending send with `EsqueceDescarga`.

Moving the send breaks the old path that carried its failure. So `Junta` refuses to gather once `falhaDeEscrita_` is set, and the write goes through `Descarrega` instead, which probably raises the stored failure. The test here closes the peer and writes "perdida", which is gathered and accepted. It then polls so the send fails and expects the following write to fail with DISCONNECTED, not be taken.